Runs of vela-host with simulated phones can only stop at Ctrl-C or after a fixed --duration. That makes repeatable measurements awkward, because the same run moves a different amount of data on different machines. The probe frames are also always one fixed size. I want a run that can end after a set number of received frames. I also want to choose the simulated frame size and block size, so throughput and memory can be measured at different sizes.

The Options struct in this header carries the run settings: simPhones, noUsb, durationSeconds, probeRate, printRate, and so on. A run ends only when durationSeconds passes or at Ctrl-C. I'm adding three fields. untilFrames is a std::uint64_t where 0 means off, and a value above 0 ends the run once that many frames have come in. frameSize is an unsigned int with default 64. blockBytes is a std::size_t with default 4096. The header needs <cstdint> and <cstddef> for these types. With these defaults, a run that doesn't set the new options should behave as before. The comments on the neighbouring fields get realigned to match.

The Run loop already adds up tvpFrames and printFrames from each phone's recorder inside sampleMemory. I'll move that sum into its own helper, so the loop can check it against untilFrames and the memory sample keeps using the same count. The parser has to reject frame counts that are not whole numbers or are below 1. Frame size is limited to 28 through 65536 and block size to 1 through 1048576. The two size options also count as phone options, like --fault. Both sizes must reach the SimPhone options in addSimulatedPhone. Tests should check that the values parse through and that an out-of-range frame size such as 27 gives the exact error message.